Code that wants to work directly on the pixels of the render target and its depth buffer in the middle of a scene, such as a software effect or a custom fill, has no good way to do it. Locking the surface makes the device finish all queued drawing first, so the drawing threads start several times a frame instead of once. I want such work to be queued with the draws and done during the single flush, in the right order relative to the triangles. It should also share the threads, both for its preparation and for its rows.

Right now the device queues draws and clears and runs them together at the end of the scene. When the rasterizer flushes, it calls back through the set-up interface so the device can transform the vertices, using the worker pool when there are enough vertices. Then the batches are drawn band by band, and a band can hold triangles and fill entries. The only way for outside code to touch the target's pixels is to lock it, and that drains the queue. Pixel work that should sit between two draws therefore costs a full flush each time.

I want a row-work interface that gets three calls. The first prepares a piece once. The second draws a row range of that piece into the target and depth descriptions. The third says the piece is done. A queued piece gets binned into the bands just as fills are now. The rasterizer already has a fill path that bins a rectangle's rows and draws them per band, so I'll pull that binning out into a shared helper. Rows then become a second kind of entry, with a flag of its own and a separate table. The device keeps the pieces in its own list, and the rasterizer only stores an index into it. Because the callback now does more than set-up, I'm renaming the interface the device implements to something more general. It gains two methods: one for drawing queued rows and one for reporting that the queued work is done.

Ordering is the subtle part. Triangles are binned only when the flush sets them up, so a rows entry binned right away could end up ahead of triangles that were queued before it. Sealing the last batch before binning the rows keeps the rows after everything earlier. The rasterizer clips the row range to the current target's clip rectangle. To make that work, I'll split the part of `PrepareRaster` that builds the viewport's raster target into its own function. Then the queueing path can set the target before binning, without repeating the viewport arithmetic. While doing that, the depth buffer hold in `PrepareRaster` should follow whether the built target actually has a depth pointer.

For the pixels, I'll describe the target and depth buffer the way a lock would, but leave out the wait: surface desc plus drawing bits. Callers can also use this to plan their work. Queuing should fail outside a scene, and also without a render target or viewport. The full-width row rectangle goes through the target's deferred-fill preparation, so the change is counted at queue time, and the surface is held for drawing. If the depth buffer refuses the same preparation, I pass a null depth pointer rather than failing the whole piece.

During the flush, preparation runs in the same parallel round as the vertex jobs. Its indices come after the vertex jobs. The pool is used when there are enough vertices or more than one piece. `SetUpQueued` can no longer return early when there are no draws but there are pieces. `Flush` has to report done on the early path with no batches as well as at the end, and it should clear the rows table next to the fills. A piece whose rows clip away entirely is never binned, but it is still prepared and still told it's done. The done callback walks every piece and then clears the list.

A test should queue a triangle, a piece of rows, and another triangle. It should check that the rows see the first triangle's pixels and that the second triangle overwrites theirs. It should check that preparation and done each happen once per piece. The done call must also happen when the piece was clipped out or nothing else was queued. Queuing outside a scene should return the not-in-scene error. With a depth buffer attached, the depth description should reach the rows; without one, it should arrive null.